Storing "Sample Points" with a large number (e.g. 4294967289) makes the continuous-record settings load it as a negative sample number, because the parsed value wraps at 32 bits. Such out-of-range entries should be dropped instead of turning into nonsense negative sample positions.

Right now ContinuousRecordSettings::Load feeds the profile text through ParseIntegerListText, which accumulates each run of digits in a uint32_t. A run ends once its value reaches 429496729, but the largest value a run can reach is 4294967289. That value is then cast to int32_t, which makes it negative, and it lands in samplePoints. The field parser in the controls code already has its own int64_t version of the same loop, so I am widening the shared parser and WithoutRepeatedValues to int64_t. ParseIntegerListField can then just call them and lose its copy.

With 64-bit values coming back, Load clears samplePoints and keeps only points at or below the int32_t maximum, casting each one down. Repeated values are still removed before this filtering. The IntegerList test should expect 4294967289 to come back unwrapped. A settings test should check that an oversized entry is dropped while the smaller entries survive.